The refer area depends directly on the whole desktop class just to read the dictionary lists and reach the dialogs. That ties the refer code to the program's main window and makes it hard to build or test alone. It should depend only on what it uses.

Today TReferArea takes a TfrmDesktop pointer and includes the desktop header. It reads DictionaryFiles and DictionaryTitles as public members: it fills cbDict with the titles, checks the file count in hasDictionaries, and opens a file by index in showDictionary. Its header comment says the desktop also asks the person's questions, probably through Dialogs(). So the refer code pulls in the entire program window just for two string lists and a dialog accessor. I plan to put a small interface in the refer directory with Dialogs(), dictionaryFiles() and dictionaryTitles(). TfrmDesktop will inherit it next to QObject and override the three as thin accessors over its existing members. The refer area then holds an interface pointer and includes only that header.

Keeping QObject as the first base matters for moc. The interface carries no Q_OBJECT and no state. Dialogs() stays const, returning the mutable dialogs_, so the signature must match exactly. The null-desktop case stays as it is, since hasDictionaries and showDictionary still check desktop_ first. Any other refer files that use desktop members still need a look. A test should build a TReferArea with a fake interface holding two dictionaries and check that cbDict lists their titles and that showDictionary rejects an out-of-range index.